The tray only reports a receiver fault when the device status panel happens to turn red. Because of that, a switch the transmitter refuses is not shown reliably. The tray should go into a receiver-fault state with the error in its tooltip while switching fails, and return to connected once a switch succeeds.

Today setDeviceStatus writes the caption and colour to Panel4 and then calls setReceiverFault(colour == Indicator::Red, caption). Whether the receiver counts as faulty is therefore read back from the panel colour. Any red caption raises a fault, and any non-red caption clears it. That ties the tray to presentation, and the caption alone can't tell "transmitter refused" apart from other red states. The DeviceController is the part that knows when a switch fails, so it should say so itself. I'll drop the colour-derived call and instead connect a DeviceController::faultChanged signal straight to setReceiverFault. The slot already takes a bool and a caption, so the signal should probably carry the same pair. The controller side still needs checking: it must emit faultChanged on failure and emit it again with false when a later switch goes through.

The desktop test should pin this down. It uses a simulator control file to make the switch fail with "notfound". It then expects TrayState::ReceiverFault and a tooltip containing "\nMottagaren: Fel: ". After the control file is removed, it expects Panel4 to read "Turned On" and the tray to be back at Connected.